The UI test log fixture carries its own copy of the user-folder, logger setup and log read-back logic. That setup should come from the shared user-data test base instead, so that the UI tests and the other suites stop keeping their own diverging copies.

Right now LogFixture derives straight from ::testing::Test. Its SetUp sets the game name "OstravineMahjong2" and company "Korrim Games" on TPlatform, creates the user folders, and recreates TLogger. Its TearDown destroys both singletons. Log() opens TLogger's FilePath in binary mode and slurps it into a string. As far as I know, UserDataFixture already does this platform and logger lifecycle and offers ReadLog(), so the code here is a duplicate that can drift out of step with it.

I'll derive LogFixture from UserDataFixture and include its header. The local SetUp goes away so the base SetUp runs. TearDown still has to clear InterfaceInfo first, because that is specific to the UI tests, and then call UserDataFixture::TearDown(). Log() stays as a thin wrapper over ReadLog() so the callers and Count() don't change. Before I rely on the base, I still need to confirm it uses the same game and company names and tears down TPlatform as well. If it doesn't, log paths could move, or state could leak from one test into the next. The existing log tests should keep passing unchanged, and that is enough to check the swap.